The backup code for the start and exit snapshots still calls the file helpers by English names (removeFiles, namesMissingFrom), while the code around them names things in German. Readers have to switch between the two languages to follow what gets deleted and why. These helpers, and their callers here, should use German names like the rest of the project. Behaviour must stay exactly as it is.

In sichstart and sichende the snapshot cleanup works out which copies are stale by filtering name lists. sichstart drops names still present in the data folder, then those still listed in the `ende` snapshot. sichende keeps only names that existed at start. Both then delete the stale names from the snapshot folder, and sichende also deletes them from the backup folder when autosicherung is 1 and that folder passes sicherungsordnerBrauchbar and is a directory. The logic is fine. Only the helper names stand out: the helper file is being moved to German names together with its parameters and locals. removeFiles becomes dateienLöschen, namesMissingFrom becomes namenNichtIn, and copyDatFiles becomes datdateienKopieren. Here that only means updating the calls.

This is a pure rename, so nothing about the order of filtering or the isDir guard before deleting in `ende` may shift. The nesting of the two filters in sichstart has to stay the same, because the outer filter against inEnde is what protects a copy whose file is missing only through damage. I also have to catch every other caller, for example the data-move code that filters with auslassen. The fuzz target and Form6 are being moved to German book-list names in the same sweep. A build proves the rename is complete. The existing backup tests should pass unchanged, especially the one that checks a copy survives while the exit snapshot still lists it.